The terminal platform has its own code for reading the process environment and for finding the bundled resource directory: it walks the environ array and resolves the path from /proc/self/exe. This logic is generic POSIX process information and should be shared with other POSIX-based platforms. The terminal platform should delegate to it, and its behaviour should stay as it is today.

Right now TerminalPlatform::environment() walks the global environ array itself. It skips entries that have no '=' or where '=' is the first character, and inserts name and value with emplace, so the first definition of a duplicated name wins, which is how getenv sees it. resourceURL() reads the /proc/self/exe symlink and appends "../share/lumivane" to the executable's parent directory. It returns the weakly canonical form of that path, or the lexically normalised path if canonicalisation fails. Neither piece depends on the terminal or on Qt, so keeping them here means any other POSIX platform would have to copy them. I will move both into a shared posix process_info unit, reached through posix::processEnvironment() and posix::bundleResourceDirectory(). That matches how files and process spawning are already delegated to posix:: helpers. The extern environ declaration goes with the code, and each override becomes a single line.

The new unit has to keep exactly the same semantics. That covers skipping entries with no name, first-wins handling of duplicates, and the fallback when canonicalisation fails. The failure case does not include read_symlink failing, which leaves an empty executable path. The new source also has to be added to the build. Tests should check that duplicates and malformed entries are handled as before, and that the resource path resolves beside bin/ and falls back to the lexically normalised path when an error is set. defaultManager() still calls environment(), so it gets the same values.